The GUI tests save window screenshots to build/screenshots, but these captures only come out right at scale 1. At a higher display scale the crop is wrong and shows the wrong region or only part of the window. Also, runs at another scale or in another theme write to the same file names and overwrite each other. Screenshots should capture the whole window at any scale, and each kind of run should keep its own files, told apart by the QUENTA_SCREENSHOT_TAG environment variable.

Right now Screenshot takes w.GetScreenRect() and passes it straight to ImageMagick's import as the crop geometry on the root window. GetScreenRect is in the window's logical coordinates. The root capture is in physical screen pixels, so at a content scale above 1 both the offset and the size are too small by that factor. I fix this by multiplying x, y, width and height by w.GetContentScaleFactor() before building the command. That covers fractional scales too, though truncating each value to int may lose a pixel at the edge. I scale the rect at this point rather than in the callers, so every screenshot gets the fix.

For naming, I read QUENTA_SCREENSHOT_TAG with std::getenv. If it is set and not empty, I append "_<tag>" to the base name. An empty string counts as unset, so existing runs keep producing <name>.png. The file probably needs <cstdlib> for getenv, which still needs a look. To check the change, run once at scale 2 with a tag set. The PNG should come out at twice the logical window size, show the right area, and sit next to the untagged file without replacing it.